The status bar's short text and the board's text view clip long labels by two separate rules that disagree. The bar cuts a label that would already fit at the limit, and the board can leave a stray space before the "…". Both should clip the same way.

Right now the status line has its own `clipCodePoints(label, 14)`. It walks code points, cuts at the fifteenth start, trims trailing spaces and adds "…". The board text renderer has a separate `clip(s, width)`, local to its file. It returns the string unchanged when `columns(s) <= width` and otherwise keeps `width - 1` code points plus "…", but it never trims spaces. So a label of exactly fifteen code points is ellipsized in the bar for no gain, and the board can show "word …". I'll make `clip` public in the text header and add the trailing-space trim there, so both views follow one rule. The status line then calls `clip(label, 15)` and its private copy goes away. I'm not keeping the two loops in sync by hand.

I also want to drop `StatusLine::name` and its defaulted `operator==`. I still need to check that nothing else reads them. Tests should pin three things. A fifteen-code-point label stays whole. Clipping never splits a UTF-8 sequence. No space is left before "…". The short text for the awkward label should stay as the bar test expects.